Fetching a web page for the download list has several faults. A page is cut off at the user's largest-picture setting, so with the panel's smallest choice (150 KB) an ordinary 300 KB list page is thrown away. Error replies such as 404 or 410 can pass as the page. A chunked transfer cut short by a proxy, or a close-delimited one ended by a reset, can pass as complete. Gzip or deflate pages are not handed on decoded. Pages should be kept up to a fixed limit of their own and judged by status, framing and encoding.

The page test today ties a page's ceiling to the job's max_size: with 100000 as the limit, a 100000-byte page is kept and 100001 or 300000 bytes are not. That is the user's largest-picture choice, which has no business bounding an HTML page. A user who picks the smallest panel value of 150 KB then loses any list page above it, and whatever pictures it links. I want a page limit that belongs to the page job alone. I will expose it as WebGetJobService::kMaxPageBytes so the test can reach exactly the limit and one byte past it. The cases should show that a 300000-byte page and a page of exactly kLimit are kept under a 150 * 1024 max_size. They should also show that kLimit + 1 is refused even when max_size is 0x7FFFFFFF, so the user's setting neither lowers nor raises the page ceiling.

Next is how a reply is judged. A page fetch should succeed only on a good status, a complete transfer and a body it can decode. A 404 with a 30000-byte error body, or a 410, must count as a failure. These statuses will not improve on retry, so one request is enough, and each logs "Status 404: Html " or "Status 410: Html " followed by the URL. A 503 is a busy server and is worth the full eight attempts. A 304 carrying a Location is not a redirect to follow. It fails on every attempt, and the request target stays /list.html throughout. Every retried case should log "Waitting[" eight times, and single-request cases none.

Framing is where pages probably slip through silently now. A chunked body cut by a proxy, either after 20000 bytes or within its first kilobyte of 500-byte chunks, must not be taken as the page. The same goes for a body with no length that ends in a reset. All of these should log "FaultGet File: Data " plus the URL on each of eight attempts. A whole chunked body, a gzip body with a Content-Length, and a deflate body that is also chunked must each come out byte-for-byte as the original 30000-byte page. To build such replies I need shared helpers that gzip, deflate and chunk a body, with a flag to leave off the terminating chunk. The file-job tests will use them too, so they belong in a common support header rather than in this file.

Making 401 and similar statuses fail attempts has a knock-on effect in the login test. There, a second job for another host gets a 401 and must never receive the first host's credentials. Before, the server saw five requests and the credentialed request came at index 4. Now that job's 401 fails each of its eight attempts, all without an authorization header. The expected count becomes 12: index 0 bare, index 1 with Basic credentials, indexes 2 through 9 bare, and index 11 credentialed again. I will write this as a loop over the bare range so that a single stray header points at its index.

For the edge cases, the success check should require both record.ok and a nonzero size, so that an empty "success" does not count. The page comparison should report only the data size when it fails, not dump 30000 bytes. Each case needs a fresh server and a cleared messenger so that log counts do not leak between cases.

I also need to confirm that the decoded size, and not the compressed size, is what gets held against the page limit. A small gzip body could otherwise expand past it, and I need to check how the service bounds that.